The text editor now completes words from the document and the language's keywords as you type. The list opens at the third letter of a word. Our big-file benchmark only measures plain typing, loading, Ctrl+End and saving, so nothing shows whether this list slows typing in a large file. There a word can have thousands of candidates around the caret. The benchmark should also time the keystroke that opens the list in the middle of a big file. It should report that time next to the ordinary key time and say whether the list really appeared, so that a regression shows up.

The benchmark loads a big generated file and times single keystrokes with a paint wait after each one. It collects samples in `all`, at the end of the file in `atEnd`, and in the middle through the `typing` lambda. It prints their medians and max on one summary line together with load, open, RSS, Ctrl+End and save figures. None of those keystrokes starts a word at a line start, so word completion is probably never triggered. The cost of collecting candidates from a document with some thousand names is therefore unmeasured.

I will put the caret at the start of line `lines / 2` and press Return, which leaves an empty line above and the caret at the start of that line's text. Then I run 15 rounds. Each round types "i" and "n" untimed, waits for paint, and times only the "s" that makes the third letter, including its paint. That isolates the list-opening cost from normal typing. "ins" is chosen because it probably prefixes many generated names and keywords, so the list is large. Each round also adds `isListActive()` to a counter and closes the list with Escape. Three Backspaces then restore the line's text, so later rounds and the existing Ctrl+End and save measurements work on the same text, apart from the one inserted line. Counting lists shown matters: a fast number means nothing if the list never opened, for example when automatic completion is off in the settings.

The output gains three fields: `complete_ms` is the median, `complete_vs_key` is that median divided by the plain key median, and `lists` is the count. The ratio divides by `std::max(median(all), 0.01)` so a near-zero key median cannot blow it up. Consumers that parse this line will need their field lists checked. A healthy run should show `lists` equal to 15 and a ratio near 1.